The knowledge of how a hotel guest's alias encodes its check-out seconds and room, and of which subscribers count as hotel guests, is copied across the un-checkout code, the archive cleanup, the audit and the guest list. Each copy parses aliases slightly differently. I want one shared definition so that all of these features read aliases the same way.

Today the un-checkout header exports roomOfArchivedAlias. It finds the first "_" after the length of "OUT_ROOM" and returns whatever follows it. Its caller checks the prefix case-insensitively and compares the conversation name to "ConvHotel" through a local sameText. The archive cleanup has its own checkOutSeconds, which counts from a fixed prefix length of 8 and assumes the prefix without checking it. The audit has aliasParts, which accepts only ASCII digits and returns an empty room when no "_" follows. These are three near-copies that can drift apart. So I'm moving the rules into a shared GuestAlias class with room(), seconds(), isArchivedGuest() and secondsSince2000. A GuestDirectory will own the hotel-conversation test and the SQL.

Once that exists, roomOfArchivedAlias goes from this header. Its declaration and the leading comment have to stop spelling out the alias format. Callers and tests of roomOfArchivedAlias probably need to move to GuestAlias, so that still needs checking. The un-checkout check keeps its refusal path, code 1110 as a warning. Tests should pin down three things: a room containing "_", an alias with no room, and lowercase prefixes, so that none of them changes behaviour.